Start-up is slow because the year window, like several other windows, builds its whole layout and controls in its constructor, even though most of them are never opened in a session. The window's controls should be created only when it is first shown or used. Other windows must still be able to read or write it at start-up.

Right now the TYearWindow constructor sets the gradient and the hidden memory label, which reads "avvio". It then builds the outer grid, the container panel and every control inside it. That happens for a window the user may never open. TForm already has a virtual EnsureBuilt hook that does nothing. I am making EnsureBuilt run a new BuildContent exactly once, and calling it from setVisible before the dialog shows. For the year window, the constructor keeps only the gradient and the memory label, because other windows may write to that label before this one is shown. Everything from the outer layout onward moves into BuildContent.

Making the first show trigger the build covers opening the window normally. Handlers can still be reached without a show, for example btnApriClick being called programmatically, and it reads m_anno. So btnApriClick calls EnsureBuilt first. Without that, m_anno would be null. I still need to check the year window's other entry points, such as FormShow, in case they touch controls before any show. A test should construct the window, call btnApriClick without showing it, and confirm nothing crashes. It should also show the window and check that its controls and layout match the eager build.